The lesson start times window saves whatever is typed into its sixteen boxes. "2599", "0830" or a word like "öğle" gets stored as that hour's start time. After that the timetable shows rubbish where a clock time belongs. Saving should take only real times written as SS:DD (hours 00–23, minutes 00–59), or an empty box. If any box holds something else, nothing should be stored. The user should be told which hour is wrong and what form is wanted, and the window should stay open so the box can be fixed.

Today SaveStartTimes runs through the sixteen texts and assigns each one, cut to five characters by StoredText, straight into school.Settings.startTimes. It always returns kDone with the settings file marked. Nothing checks that the text is a time. The existing unit test even pins "öğle" being stored as "ÖĞLE", so that expectation has to become a real time like "23:59".

I will add a check that accepts an empty text and otherwise needs exactly five characters with a colon at position 2. The two digit pairs go through DigitsValue, with hours at most 23 and minutes at most 59. I check the stored, cut text rather than the raw one. That way "09:20:00" still becomes "09:20" and passes, as "08:30 " becomes "08:30" and passes. The first failure returns a new kBadStartTime outcome with number set to the one-based hour and no files. The texts are gathered in a local array first and copied into the settings only when all of them pass, so a refused set leaves earlier boxes untouched. The notice is Turkish text built from cp1254 input, so the typed value goes through Cp1254ToUtf8.

The window's KaydetBtnClick must stop accepting unconditionally. On kBadStartTime it shows the notice and puts the focus on that box with the text selected, then returns. Otherwise it accepts only if ApplyChange succeeds. The tests should cover good and bad samples for IsStartTime, including "24:00", "23:60", "8:30" and "-1:30". They should check the hour number and the empty file set, that slot 0 stays empty, and the exact notice text.